Converting a screen raster to XRGB handles every pixel on its own, and it checks the pixel format inside the inner loop. The host code masks alpha bytes with its own separate per-pixel loops. The conversion should work on whole rows with shared row routines so it is faster and has one implementation. The output must stay the same.

Right now ConvertToXrgb walks each row one pixel at a time and branches on screen.bytesPerPixel for every pixel. In the 16-bit case it memcpys a uint16_t and calls Rgb565ToXrgb. Otherwise it memcpys a uint32_t and masks it with 0x00FFFFFFu. The output pointer keeps advancing across rows. I want to test the format once per row and give the whole row to row-level helpers in a shared pixel-rows header: one that widens 565 to XRGB and one that copies 32-bit pixels under a mask. The headless host does the same alpha-masking with std::transform, so it can use the masked copy too. Then the rule about stripping alpha lives in one place and is not written twice.

Because each row hands over its whole width at once, I compute the destination from y times width instead of using a running pointer. The 32-bit helper takes byte pointers, so I cast the uint32_t destination. The clamping of negative sizes to zero and the early return for a null pixels pointer stay as they are. A test should pin down identical output for both formats. It should include odd widths, a pitch larger than the row, and alpha bytes that must end up zero.